Fitting a crop to the page's content does not work for documents that draw through the recovering rasterizer, because it cannot measure content at all. Measurement should come from the same source the pages are drawn from, including a rewritten copy when MuPDF miscounts pages.

RecoveringRasterizer only renders. It draws from the primary rasterizer while that one agrees on the page count, and otherwise from a fallback built on a rewritten copy. Fit-to-content needs page-space content bounds through PageContentMeasurer, and the recovering wrapper does not provide them. If I asked the primary rasterizer directly, a file whose page count MuPDF gets wrong would be measured against the wrong pages. So I will have RecoveringRasterizer implement PageContentMeasurer as well. contentBounds will pick primary_ when primaryAgrees_ holds and fallback() otherwise, which mirrors how render chooses its source. It then dynamic_casts that rasterizer to a measurer and returns nothing when the cast fails, or when no copy can be made.

The test uses the overcounted file with a QPDF copy and the in-process factory. It asks for Drawn bounds on page index 2, which only the copy can reach, and checks for a full 612×792 rectangle. That confirms measuring goes through the rewritten copy and does not fail or return nothing.